The immediate-mode normal drawing, six vertices per triangle, is written out twice: once in the normal-segments render test and once in the frame benchmark. The test uses it as the pixel-exact reference and the benchmark uses it as the cost baseline. Both should share one definition so they cannot drift apart.

Today the NormalSegmentsTest file has its own drawNormalsOnePerCorner taking a PolygonsIndexedNormal. The benchmark has a near-identical copy that reads the global sceneMesh. Both emit GL_LINES from each corner vertex to vertex plus normal divided by 5. If one copy changes, for example the scale or the vertex order, the test's reference and the benchmark's baseline stop describing the same drawing, and nothing would flag it. I want one copy in a shared support header, ReferenceNormalDrawing.h, in the VextalTest namespace, taking the mesh as a parameter. The test version already takes the mesh, so I keep that signature rather than the benchmark's global-reading one.

The benchmark then passes sceneMesh explicitly and calls it qualified as VextalTest::drawNormalsOnePerCorner. Both targets need the support source in their build, which I still need to check. Behaviour should not change: the existing pixel comparison in NormalSegmentsTest should still pass unchanged.